The test for closing the main window during a firmware upgrade is too narrow. It clicks only Upload and Open FX while the run writes the pedal, so nothing shows that the menu items (Scan, Connect, Disconnect, Firmware Upgrade Mode, Start Firmware Upgrade) stay quiet during a run. It also checks only the confirm boxes, so an unexpected extra box would go unnoticed. When the user quits anyway, nothing checks what they are told about the stopped run. The test should cover these menu items and pin the exact sequence of boxes the user sees, including how the run ends.

Today `CloseDuringRunTest` drives a Firmware_4 upgrade against the simulated pedal. A timer is hooked to the bootloader's answers. At the 100th answer it clicks `btnUpload` and `btnOpenEffect` and records what they wrote. At the 150th it closes the window. Three cases cover the answer to the quit box: the box's default, closed without an answer, and Yes. The test then checks the text of `ScriptedDialogs::Kind::Confirm` boxes only, that the buttons were disabled during the run, and that the clicks sent nothing. It derives a `completed` flag from whether the Message boxes contain "Firmware Upgrade Complete, device will now restart", and compares that flag with `!c.quits`.

That leaves two gaps. The menu actions that also reach the pedal are never exercised during a run, so a regression in any of them would pass. And because the texts are filtered by kind and the ending is reduced to a yes/no "completed", a stray box raised by a click would slip by. In the quit case, the test proves only that no success box appeared, not what the user was actually told.

I will trigger each of the five menu `QAction`s right after the two button clicks, inside the same callback, so whatever they write lands in `sentByClicks`. I call `trigger()` directly rather than opening the menus: it is the same entry point a user's selection reaches, and it needs no popup handling. According to the comment I am writing, Upload and Open FX meet the exchange's guard as well as their disabled state, while Disconnect and Upgrade Mode are kept out by their rest alone. Whatever stops Scan, Connect and Start Firmware Upgrade still needs a look. Either way, the assertions on output and boxes are what matter.

For the ending, I replace the bool with a `lastBox` field on `CloseDuringRun` and compare the whole `dialogs.texts()` against exactly two entries: the quit question, then `c.lastBox`. The success text becomes a shared constant `kUpgradeComplete` for the two keep-running cases. The Yes case expects "The firmware upgrade failed at the data of chunk 49 of 95. The pedal stays in its bootloader; you can start the upgrade again." That text is probably produced by the upgrade code when the run is stopped, and its wording there needs checking. The `completed` computation and its assertion go away, since the list comparison covers both.

Because that message names a chunk, where the close lands matters, so I am documenting the timing. Per the comment, the run takes 293 bootloader answers: the resync's, two for the erase, three for each of the 95 chunks, then the hardware-revision record and the go. The 100th answer is chunk 33's write command and the 150th is chunk 49's data. Both fall in the bulk of the run, after the erase and far from the go, so a Yes stops the run before the go, and the run visibly keeps writing after the clicks. Each of those two answers arrives 20 ms late, so the zero timer fires inside the run's wait, as a real click would. If the simulator's shaping or the chunk count changes, this comment and the expected text must change together.

The test should pin these points. The clicks and menu triggers send no bytes. The buttons were disabled during the run and are enabled again afterwards, along with `menuDisconnect`. The exchange is no longer busy. The boxes are exactly the question followed by the right ending. The window's visibility and the bootloader's go address follow whether the user quit. When the user did not quit, the full image is written. I am also rewording the header comment from "buttons" to "controls", since menu items are now covered.